Checking which repeat stretches the writer would refuse currently re-reads each measure's timeline in the repeat observer, caching per part. Those measures were already read when the model was built. The refusals should be decided once, at model-read time, so choosing stretches reads no measure again.

Today the repeat observer's MeasureRefusal calls its own Scan, which runs ReadTimeline on the model measure and keeps a per-part map of results. CanRewriteVoice is then asked per staff and voice. The part reader already has that same timeline in hand in ReadMeasures. So I would rather record, per measure, what the writer refuses for each staff and each voice present, and what it refuses for a voice with nothing there. The observer's cache and its includes can then go. Any voice the measure lacks falls back to the insert answer. That fallback needs a standalone check, because CanRewriteVoice only reaches the empty-measure test when FindVoiceSpan finds no span. So I split that test out as CanInsertVoice, which also reports the unwritable reason first, and have CanRewriteVoice call it.

One edge case is voices gathered from notes and forwards only. Another is that a voice present on one staff but asked about on another still gets its own CanRewriteVoice answer. Tests should check that the observer's messages stay the same for writable, unwritable, and empty measures. They should also cover a voice absent from a measure.